The menu bar lists commands such as save, load, skip and history, but never shows which key triggers each one, so players cannot discover the keyboard shortcuts. Each menu item should display its key (for example "F2") beside its label, and items without a shortcut should look as they do today.

Today MenuBar::build passes nullptr as the shortcut argument of ImGui::MenuItem, so no key text is ever drawn. MenuItem is gaining a shortcut string, empty meaning none. In build I pass the shortcut's c_str when it is non-empty and nullptr otherwise, which keeps items without a key exactly as they are. The other choice would be to append the key to the label text. I avoid that because displayLabel parses "(&X)" access keys from the label, and ImGui already lays out the shortcut column aligned on the right.

One thing is easy to miss. The overlay builds its font atlas only from characters registered through addCharacters. setMenus registers each item's label, so it must now register label plus shortcut too. Otherwise characters that appear only in a shortcut may render as missing glyphs. A test should check that the shortcut's characters reach the overlay, and that an empty shortcut reaches ImGui as nullptr.